While a report is being built, the reports window gives no sign of progress and offers no way to stop. Nothing shows how many rows and pages have been read. Closing the window mid-build is not handled. The operator needs to see the build advancing, be able to cancel it, and have closing the window stop the build cleanly.

Right now JanelaRelatorios has Command1 (Imprimir) and Command2 (Fechar) in its right-hand column, and the window only hears about the build through ControleRelatorio cr. I will add three widgets there: an indeterminate progress bar, a label showing lines and pages read, and a Cancelar button. They stay hidden until a build starts, but their space is kept so the window does not resize. cr's aoConstruir callback toggles them through mostraConstrucao and disables Command1 during a build, so a second report cannot start. aoProgredir updates the label text, and Cancelar calls cr.cancela().

Closing is the tricky case. The window must not be destroyed while cr is still building. So closeEvent cancels the build, ignores the event, and schedules close() again. The window then closes once cr.construindo() reports false. A test should check that the widgets appear and disappear with the build, and that Command1 is disabled while it runs.